When a picture file's header claims enormous dimensions, the texture cache should refuse it before decoding. It should log the claimed size and hand back the usual placeholder texture. Otherwise a damaged or hostile image can make the game try to allocate gigabytes, or crash, just to load one sprite.

As I understand it, adding an image to the texture cache decodes the whole file first and only then finds out whether the pixels fit. A PNG's IHDR chunk states the width and height up front. 30000 by 30000 at eight bits per channel, RGBA, is about 3.6 GB of pixel data, and the decoder would probably try to reserve that before it notices the file has no image data after the header. The better place to stop is right after reading the header, checking the claimed size against a limit. That is cheaper than letting the decoder fail partway, and it does not depend on how any particular decoder handles truncated files. The refusal should go down the same path as other failed loads, so callers get the placeholder and nothing special.

The test should pin two things. First, a 29-byte file holding only the signature and a 30000x30000 header returns the placeholder. Second, stderr names the claimed size, "claims 30000x30000", so the reason is visible in logs. I also need to check that the existing loading tests, with their 40x40 pictures, still pass under the limit.